The window tests, which open the main app window and run the whole application, crash when no X display is available, for example on a headless machine or in CI without a virtual display. Without a display, these tests should be reported as skipped, not bring down the test run, while still running normally when a display is present.

Two tests need a real window. The MainAppWindow test builds a window with the title "Kestrel-Edit", makes it visible and runs the dispatch loop for 200 ms. The KestrelEditApplication test builds the app and checks that getApp returns it. Both go straight into JUCE windowing. With no X display that fails hard, so a test run without a display crashes instead of reporting anything useful. The test command normally provides a display, but anyone running the binary another way hits the crash.

I'll put a small macro in the shared test helper header, next to saveScreenshot, that checks whether the DISPLAY environment variable is empty and calls GTEST_SKIP if so. Each window test calls it as its first statement, before anything is constructed. The check has to come first because GTEST_SKIP only returns from the test body. A macro fits here, though a fixture would also work, since GTEST_SKIP can also be called from a fixture's SetUp. One edge case: a DISPLAY that is set but points nowhere is not caught. For checking, I'd unset DISPLAY and confirm both tests are reported as skipped, then confirm they still pass under the usual test command.